The preview update in the main window does nothing at all: the script is never saved or reloaded and no image is shown. Refreshing the preview should render the current script, display the picture, and report how long the render took, honouring external-editor and low-quality modes.

Right now MainWindow::updatePreview has an empty body, so triggering a refresh neither syncs the script with disk nor draws anything. I want it to first bring the source up to date. With useExternalEditor set, the file on disk is authoritative, so I reload it with loadFile and reload the standard library with loadStdlib. Otherwise the in-app editor is authoritative, so I saveFile. Then I time renderImage with a QElapsedTimer. I pass a step of 2 in lowQuality mode and 1 otherwise. If the returned image is null, probably because the render failed, I return early and leave the current view alone rather than show a blank picture.

On success, statusLabel shows the elapsed seconds to one decimal. imageView gets a maximum width of the picture width times step, so a low-quality image is probably stretched back to full size. The view then gets the pixmap and is made visible. A test should check these things: the status text format, that a failed render leaves the view untouched, and the width scaling under lowQuality.